The main window's view cannot print or preview. A user who has a histogram file open wants to print it, either straight to the printer or through the print dialog. The printout should carry a header, the document comment and the plot, and optionally the details of each shown curve over extra pages. The user also wants to see the pages first in a print preview, and to change page setup options from there. Printing and preview must not disturb what is on screen.

Today CTessarinView is only a CFormView. It has run commands, file opening and a timer, and it takes no part in the printing machinery. CView already offers OnFilePrint, AddPrintCommands and now DoPrintPreview. CFrameWnd gains BeginPrintPreview, which takes a factory for the preview, and ClosePrintPreview. To print, the view has to override the CView print hooks: OnPreparePrinting, OnBeginPrinting, OnEndPrinting and OnPrint. It also has to hold the print options (print date through curve details) that drive both layout and page count.

I will make the view also derive from PageSetupOwner and PrintOptionsView from new_preview.h. The preview and the page setup dialog then read and write one PrintOptions member, m_print, instead of keeping their own copies. Cancel in page setup leaves it alone. OK replaces it, and GetPrintPageCount has to reflect the new options. I split page drawing into PrintHeader, PrintPlot and PrintCurveDetails, each driven by a PageGeometry, so paper and preview share one path. CDC::IsPrinting separates them where needed. FormatCollectionDetails builds the text for one block, and LoadPrintLogo returns 0, 0 when the bitmap cannot be loaded, so the header must cope without a logo. AddPrintingCommands registers print, page setup and preview. OnPageSetup and OnFilePrintPreview are the handlers.

The test should print a five-trace file directly and get one page: header, comment and plot. Printing through the answered dialog with curve details on should give three pages holding five detail blocks. In preview, the test checks paging, that page setup OK changes the options and page count while Cancel changes nothing, and that closing the frame ends only the preview. It also checks that the screen's display buffers stay untouched throughout.